The MQTT side currently learns about domes by parsing the JSON the bridge produces for the web API: keys, names, and preset numbers written as strings. Any change to that JSON layout can silently break MQTT discovery, and preset numbers only come back through a string-to-int conversion. MQTT should read dome facts as typed values and stay unaffected by the HTTP JSON format.

Today MqttDomes::domes() loops over bridge_.domes_json(). For each dome it reads "key" with at(), reads "name" only when it is a string, and walks "preset_names", converting each key with std::stoi to fill entry.presets. MqttDomes::state() calls bridge_.dome_json(*dome) and hands that to state_of. So MQTT depends on the exact wording of the HTTP JSON, and preset numbers make a round trip through text. The bridge is gaining typed views (DomeView, with key, name, presetNames, activity, speeds, holder and leaseLeft), and JSON building is moving into a free dome_json in view_json.h. HttpApi already uses dome_json(bridge_.view(*dome)).

For domes() I will iterate bridge_.views() and move key, name and presetNames straight into the DiscoveredDome. Moving is fine because the loop works on a fresh copy of the views. Name and presets then need the same types as DiscoveredDome's fields, so the old null-name case now depends on how the view represents a missing name. That needs a check. state_of still takes JSON, so I keep it and feed it dome_json(bridge_.view(*dome)). A test should pin that discovered keys, names and preset numbers are unchanged, and that state output is unchanged too.